Opening a project works two different ways today. The desktop window and its project manager go through one shared holder. The headless runner loads the project file itself, starts and stops each line by hand, sets the project status and hooks the command server up on its own. The two paths can drift apart: what it means for a project to be open, running or closed is decided in two places. I want one owner of the open project that the main window, the project manager and the headless runner all share, so that opening, polling, stopping and closing behave the same everywhere.

The project manager keeps a reference to a TzProjectHolder. It uses only four calls on it: OpenProject, LastError, Project and CloseProject. DoCloseProject, DoOpenProject, CreateProject and FirstActivation all go through that reference, and IsProjectOpen in the header checks Project() against null. Meanwhile RunHeadless does its own work: a TzProject made with make_unique, LoadFromXML, a loop over Lines that calls LineStart, SetStatus(psWorking), SetCmdProject, and the reverse of all that on shutdown. So the lifecycle lives in two places, and the manager is tied to a type the headless path never uses.

I'm putting the holder's role into a TzSession that TfrmMain, TzProjectManager and RunHeadless all share. The session keeps the same method names, so in the manager this is only a type and member rename, fHolder to fSession. I'm not putting an abstract interface in front of the manager. There is one real owner, and an interface would add indirection with nothing behind it. The headless runner then uses StartPolling, which returns a per-line result with Started and Why, plus StopPolling and CloseProject. Whether the session also takes over the status and command-server wiring that RunHeadless used to do still needs checking against the session code.

Nothing in the manager's behaviour should change. DoOpenProject still closes first, fills an empty Title or Timestamp from the list item, and logs LastError through lcProject when opening fails. FirstActivation still refuses to create over a default project file that won't open. The test's Run struct builds a session in place of a holder. The OnProjectClosing callback becomes a connection to the ProjectClosing signal, so openFailure must still show that closing fires with the project being dropped. The existing checks also need to keep passing: the opened file, the Title and Timestamp, and the three lines after reopening. The test setup also registers device types under a new call, and that needs a look alongside this change.